The title lookup used during a search run reaches into the main window's global module state to find the list it loads title files into. This ties the engine to the app layer. The lookup should work on whatever list the caller hands it, so engine code and its tests no longer depend on global window state.

Right now TitleLookup::pathAt calls mainModuleState().TitlePositionsList itself. It creates the list if there is none, loads the title file, or clears the list when the file is missing, and then builds the index. Because of this, the engine's title index includes app/MainModuleState.h. The search form also repeats the same load-or-clear steps in UTF8LadenButtonClick. I will pull that load-or-clear step into a free function that takes the unique_ptr by reference. TitleLookup will keep a reference to the list it is given in its constructor. A plain pointer or a copy would not work, because the caller expects the windows' list to hold the file's lines after the lookup, and the list may still be null at that point. That is why I use a reference to the owning unique_ptr, not a reference to the list itself.

Every construction site now has to pass the list. That includes DatabaseSearchRun, the tests, and the TitlePositionsScan callers, which now take currentTitleScanState(). The form will reuse the new loader. This test builds the lookup from mainModuleState().TitlePositionsList and checks three things: the path comes back right, the list has been created, and it holds both lines. That shows the caller's list is the one that gets filled.